When a conversion runs from the command line without a log file, every message is echoed to standard error. On a terminal this gives no sense of how far a long item has got, and rows can go by with nothing to show. We want a single progress line for the current item when standard error is a terminal and no log file is written, and ordinary log lines must still print cleanly, not tangled with that line. Also, unusable threads= or bulk= values should be reported on standard error with the usage text, not only written to the log.

Today TEchoLogConvertOutputer only overrides Output, writing each message to its stream (standard error) and passing it on to the log outputer. TStreamLogAppender echoes log lines to the same stream when no "logfile" is given. Nothing reacts to an item starting or a row being done, so a long copy shows nothing between messages. TConvertSessionCmdHandler takes threads and bulk, runs the session, and returns true when every item copied completely. It has no way to receive progress from the processor.

I want a progress line that the processor owns. TCmdLineProcessor will hold a unique_ptr<TTerminalProgress>, created only when standard error is a terminal and no log file is being written. A Progress() accessor returns it, or null otherwise. I am keeping it as a nullable pointer rather than adding a second outputer class or a flag. That way every consumer can default to null, and the non-terminal and log-file paths behave as before. The TTerminalProgress type in app/terminal_progress.h still has to be written. It needs to draw and redraw one line and to erase it on demand.

The outputer gets the pointer through an optional constructor argument. It overrides OnConvertStart and OnRowDone so it can start the line for an item and update it as rows finish, using the TConvertStatus it is given. The hard part is sharing the terminal. A log line written while the progress line is on screen would be glued to it. So TStreamLogAppender gets SetProgress, and before it writes a line it erases the progress line, which can then be redrawn on the next update. Output in the echo outputer must do the same. Ordering matters here. The echo appender is probably created before the progress object, so the setter is the cleaner route than a constructor argument. TConvertSessionCmdHandler likewise gets SetProgress and passes the pointer on to the outputer it creates. The processor's callers that build a handler need to set it. The session, workspace and SQL paths all need a look.

The second part concerns argument errors. ReadWriteOverrides currently returns bool and only leaves the reason in the log. On a terminal without a log file that reason would be echoed to standard error anyway. With a log file, though, the user sees nothing useful on the terminal. I will make ReadWriteOverrides return the message, empty when the values are usable. A new UnusableArguments function logs the message, prints it and the usage text to standard error, and returns the exit status. Every caller that checked the bool has to switch to testing for an empty string.

There are a few edge cases. If progress is null, every method must skip the progress calls. If OnRowDone runs before OnConvertStart, it should do nothing harmful. Threads may report rows at the same time, so the progress object probably needs its own locking, and so does the erase done by the appender. When an item ends, the line should be cleared or finished so the next log line starts on a fresh line.

Tests should check that no progress object exists when a log file is given or when the stream is not a terminal. They should check that a log line written during an item appears whole, with no leftover progress text before it. They should also check that an unusable threads= or bulk= value puts its message and the usage text on standard error and returns a failing status. An empty result from ReadWriteOverrides for valid values should be pinned down as well.